The station list update always fetches from one fixed address built into the program. If that server moves, disappears or is mistyped, users cannot fix it. They need to be able to name the address of the station list themselves, be offered a correction after a failed update, and have the address kept between sessions.

Right now fetchStationUpdate simply hands updateUrl, which starts out as a hard-coded constant in the header, to stationListDownload and starts the download. onStationListFetchFailed only puts "Problem beim Update der Senderliste" into the title strip, so a dead address keeps failing with no way out. I'll drop the constant and leave updateUrl empty until the user names it. Before downloading, if the address is empty or the last attempt failed, I ask via dialogs_.askText, prefilled with the current address so a typo can be corrected in place. Cancel or a blank answer fetches nothing and leaves updateUrl untouched. The answer is trimmed. A private askForAddress_ flag is set on failure and cleared once an answer is given, so a working address is used silently afterwards.

IDialogs needs askText, with a Qt implementation and a test double. Settings probably read and write the address as a tenth line of the ini file, written only when set so older readers still work. The tests should pin down several things: cancel means no download, the question after a failure is prefilled with the failed address, trimming works, and no question is asked once an update has succeeded.